The test sources and the small C helper programs are formatted inconsistently. Some lines in the MySQL tests run past the project's column width, while others wrap early even though they would fit. The C smoke program uses a different brace and `if` style from the C++ code. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review.

I want every affected file to match the one agreed style, so that a format check reports nothing. Behaviour must not change: the same calls, the same expected values and the same messages.

The MySQL test file wraps lines by hand, and the widths are inconsistent. Some calls were wrapped even though they fit on one line:
- the failing `m.Login` in `WrongPasswordFailsThenTheRightOneConnects`, whose expected `0` sits alone on the next line;
- the `writes[]` initialiser in `WritingStatementsThatReturnRowsKeepTheConnectionInStep`;
- the "proc, select" entry in the failure case table.

Other lines run too long:
- the socket `local.Login` with its streamed `GetErrorStr()`;
- the two `createProcedure` calls for `rows` and `fails`;
- the `db_.Login` with a null character set in the logout test;
- the `INSERT ... X'...'` write in the binary/GBK test.

None of this affects what runs, but it means the file does not round-trip through the formatter.

The cause is simply that these lines were written by hand at different widths. The other changed files show the same drift. The C smoke program puts function braces on their own line and splits short `if` bodies. The layout test aligns trailing comments to a column that no longer matches, and packs two rows per line in its size table. The static_assert checks have over-long lines.

I will let the formatter settle every case rather than reflow by hand. Hand edits would drift again, and fencing blocks off with format-suppression comments would hide the inconsistency instead of fixing it. A single pass over the tree leaves one style that later edits can be checked against. I need to confirm that the C helpers and the C++ tests actually share one configuration. The C file's new attached braces and one-line `if` statements suggest they do.

Several cases need care:
- String literals must stay whole. The long `createProcedure` calls should break after `=` and keep the SQL text intact.
- Where a call's single argument is itself too long, as with the `QueryWrite` of the hex insert, the break belongs right after `ASSERT_EQ(`, and the expected `1` should follow on the same line.
- Streamed `<< ...GetErrorStr()` continuations should stay attached to their assertion.
- The lambdas in the `Case` table should keep their bodies on one line.
- In the layout test, each row gets its own line, and the trailing comments are realigned.
- The static_assert messages must keep their exact text, since the text is what a failed build prints.

Nothing else should change. No identifier, expected value, SQL statement or comment wording moves. Any change beyond whitespace and line breaks would be a mistake to back out.

For verification, the tests pin down nothing new. They should compile exactly as before and give the same pass or fail for each case. The real check is that the formatter in check mode reports no differences for these files afterwards. A plain diff that ignores whitespace should show no change in tokens. I also want the Windows-guarded branch around the socket login to keep its structure, so the non-Windows path behaves the same.